The journal row written with each posted file records neither the document the accountant knows it by (series, number, supplier, date) nor the rows it posted. The row should carry both, inside the same transaction as the posting, so a posted file can be traced to its document.

Today each import method, SupplierInvoice included, assigns its identity string to the public `document` member, and `Send` empties it before the method runs. The journal statements come from a `postingRecord` callback that knows nothing of that member or of the staged row count. So what the server commits with the import carries no document identity. The identity also sits on the module rather than on the file it describes.

I want the file itself to carry its document, its rows and its posting. `Send` will take a file-in-hand object and point `inHand_` at it for the duration of the method, then clear the pointer afterwards. `JurnalImport` builds the row from that object, with `staging.rowsOfFile()` and the document. Every method calls `nameDocument` instead of assigning, and when no file is in hand the name is dropped. The overload that takes only a name makes no journal row. A test should show that the journal statement carries the invoice's series, number and supplier. It should also show that `nameDocument` outside any import is harmless.